The terminal progress line shows only frame counts, percent, timing and output size. When a command runs several phases, or more than one job writes progress, nothing says which one the line belongs to. A caller should be able to put a short label at the front of the line, or give none.

Today ProgressLine takes only enabled, outputPath and total. draw() clears the line with "\r\033[K" and prints the text from progressText, which is built from framesDone, total, elapsed seconds and the size of the file at outputPath. A caller has nowhere to put context in front of that. I'll add a label string to the constructor, keep it in a member next to outputPath, and print it right before the progress text in draw(). I'm choosing a constructor argument over a setter or prefixing outputPath so the label is fixed for the whole run, and so outputPath still means only the file whose size is shown.

An empty label gives exactly today's output, and the header comment should say that "" means none. The label goes straight to stderr with no escaping. A label built from user data (say a file name) should probably pass through printable() first; I'll check each caller. Every existing call site needs the new argument, so I'll find them all, probably in the subcommands. A test should check that the label leads the line and that an empty label leaves the text unchanged.